The Tschumperlé inpainting routine is a member of the floating-point image buffer class. That bloats the buffer's interface with one specific algorithm. The routine should be a standalone operation that takes the layer as an argument. Inpainting results and the parameters passed from the dialog must stay the same.

Today OnTschumperleInpainting runs the selection callback and calls layer.tschumperleinpaint with the live InpaintParams: stepIterations, inpaintStandardDeviation, stepSize, the selection mask, dominant channel, recalculation interval, mode, the initialize flag, inpaintParameter and the exit tolerance. Tying the algorithm to fpbuffer means every user of the buffer header pulls in inpainting. I plan to move it into its own image-level header as a free function. It takes the buffer by reference as its first argument and keeps the remaining parameter order exactly as it is. That way call sites change only mechanically, and the values reaching the algorithm are unchanged.

I prefer this over a wrapper that still calls a member, because a wrapper would leave the buffer interface as cluttered as before. The member declaration and definition need removing. This handler has to include the new header. Any other callers of the member probably need the same rewrite, which still needs a search. A test should run the free function on a small buffer with a selection and check that the output matches the previous member-based result for the same parameters.